Every query through the netlink route socket asks the kernel afresh, and reading link counters means dumping every link with its full statistics, a kilobyte and more per link. Addresses and default routes are read only for IPv4, with IPv6 handled by separate paths. Links, addresses and routes should instead be kept by a mirror that answers from what it holds. Counters should come back at a few hundred bytes per link, and IPv4 and IPv6 should be read the same way. This matters on hosts with many interfaces.

Today ReadLinkReply picks a link's attributes, including IFLA_STATS64 and the older IFLA_STATS, and ReadStatistics prefers the wide block over the narrow one. CountLinkReply adds one per link from a statistics dump asked only for IFLA_STATS_AF_SPEC, so the link count is cheap. ReadAddressReply reads IPv4 only. CountAddressReply gives just the link index of each IPv4 address from the header. ReadRouteReply keeps IPv4 main-table defaults. The socket also builds separate IPv6 requests. This is all shaped for answering each call afresh. A mirror that keeps links, addresses and routes needs different pieces.

For links, I split the parsing into ParseLinkMessage, which fills a TLinkFacts from one RTM_NEWLINK message. It returns false when the message is the wrong type, too short, or carries a malformed attribute it uses. The mirror can then parse a single message itself and tell a failure from an empty result. ReadLinkReply stays as the dump collector and leaves out links it cannot read. The link dump keeps RTEXT_FILTER_SKIP_STATS, and link stats leave the link attributes. Counters come from RTM_GETSTATS asked for IFLA_STATS_LINK_64 alone, read by ReadStatsReply into TLinkCounters, for one link or all. That is far cheaper than a full link dump. The 32-bit fallback probably goes away, so kernels that send only the narrow block still need a look.

Addresses become one reader for both families into TIpAddressFacts. It accepts 4 bytes for AF_INET and 16 for AF_INET6, rejects other lengths, and can flag IPv6 link-local (fe80::/10). An index-filtered request still returns every link's addresses on kernels without strict checking, so the caller must drop the others. Routes take the message's family, and other tables are still dropped. The count readers and the kForever constant go. Tests should use the socket's request count to pin down what a call asks, a short or foreign message making ParseLinkMessage return false, mixed-family address dumps, and IPv6 default routes with multipath hops.